The check that decides whether page programs can be handed to the PDF writer depends on how the system maps logical DPI onto a throwaway 1×1 image. That is indirect. It should instead state plainly that page programs are usable only when QPicture's resolution on both axes equals the 96 dpi screen resolution.

Right now programsAt96Dpi builds a 1×1 Format_Mono QImage, sets its dots-per-meter to 3780 on each axis (about 96 dpi), and asks TRpPageProgram::usableOn whether it could draw on it. The answer therefore depends on how usableOn compares that image's metrics with QPicture's, and a probe image rounded from dots-per-meter is a poor way to express "QPicture is at 96 dpi." The comment says what actually matters: page programs hold page-store pixels, and the writer takes those at 96 per inch.

I want to compare rpdetail::rpPictureDpi for both axes, true and false, against kRpScreenDpi directly. Both names presumably already exist in the headers this file includes, but that still needs checking. Once nothing uses QImage, the include goes. A test should confirm the function returns true only when both the horizontal and the vertical picture DPI equal kRpScreenDpi, and false if either axis differs, for example on a high-DPI screen.